The browser window offers no way to see where a storage actually has plates. The only view is the single-plate preview. Users need a map, level by level, showing the covered areas. It should replace the preview on request, take a while to build without freezing the window, and let them drag over an area to select the plates there.

The main form's header declares the preview widgets, image and txtImage, inside panelRight, plus the toolbar buttons and the selection handling through listSelectionChange. There is nothing that shows coverage. The bounding-box maths lives privately in the command-line filter, and it moves into a shared GeoBox that the window can also use. I'll add a checkable toolbar button and a CoverageView member, with forward declarations so the header stays light. There are four private handlers. The toggle swaps the preview for the map. A refresh rebuilds the map and reapplies the selection. A progress callback reports through operation_, honours abort, and only reports when the period has elapsed. An area-selection handler edits the list selection through SelectArea.

Edge cases come from state changes while the map is shown. ShowPlateCount has to tell the view that the plates changed. A finished load or release should refresh the map, deferred with a single-shot timer so the refresh runs after the current command ends. The selection only needs syncing when the map is visible. LayoutPreview must size the view to the whole panel, and captions and tooltips must reach it. A test should pin down that dragging a box at a given level selects exactly the plates SelectArea picks, and that aborting a build leaves the window usable.